When a user command from the Tools submenu runs a tarvik chain and the bottom pane is hidden, the chain's output is written to the output page, but nobody sees it. Whatever a chain prints should bring the bottom pane's output page into view, as its toolbar button does.

Today the hub window's procedure handles kChainOutputMessage by swapping out the pending text under the hub's lock and passing it to AppendOutputUtf8. Nothing makes the pane visible, so with kC1BottomPane cleared in config1 the text lands in a hidden page. I would rather reuse the existing command that the output-page toolbar button sends than toggle the setting and lay out the window myself. That command probably already sets the config bit and shows the right page. It only fires when the collected text is non-empty and App().mainWindow exists, so a chain that prints nothing leaves the layout alone, and the hub still works without a main window.

The test in UserCommandsTest should clear kC1BottomPane before sending the 0xE000 command. It should wait for the chains to end and pump messages, then expect the bit set again alongside the existing output-text check. The kC1BottomPane mask likely comes from base/config_bits.h, which the test will need to include.